A package's configuration cannot yet ask the setup wizard to start a program from the final page, put a desktop shortcut on the user's desktop, or install for the current user only or let the user choose. Package authors want these offers. A package that asks for none of them must be written exactly as before.

BuildPackageConfig writes the name, the comment and the localized texts, and then the languages line only when it differs from Russian. Each value goes through the `line` helper, which takes a condition, a key, the value and a label. The wizard side defines kKeyRun, kKeyDesktop and kKeyPrivileges, and Options gains run, desktopShortcut and privileges, but nothing writes them into the package yet. I add three `line` calls, each guarded by `!value.empty()`. That keeps an older-style package byte for byte the same, the same rule the languages line follows for "ru". The labels name the user-facing options ("run", "desktop-shortcut", "privileges").

The values are probably resolved before this function runs, since BuildPackage now checks the named program against the source files. The building of the config buffer there probably moves later, after that check, which still needs a look. Tests should pin two things. A default Options must yield the old text. Set values must show up under the keys "run", "desktop" and "privileges", before the languages line.